Jukebox exposes its paths, and its Files object exposes the handoff flag, as plain public members. Any caller can read them and can also overwrite them while the jukebox is running. Only this jukebox should change them. Callers, tests included, should keep reading the paths but no longer assign to them or to the handoff flag.

Today the tests reach straight into the jukebox for its file locations, through `jb.paths.iniFile`, `jb.paths.handoffFile`, `jb.paths.converterProgram` and the rest. They pass `jb.paths` by value when they build a second `Jukebox`, such as `jb2` here or the next run in the other suites. They also write `files().takesHandoffs = true` directly. Nothing stops a caller from swapping a path in the middle of a session. I want paths to be read-only from outside, so I turn the member into an accessor, `paths()`. The handoff flag gets a setter, `SetTakesHandoffs`. Hiding the field and adding only a getter keeps the current data flow and shuts off writes.

Every use then has to move to the call form. That covers this converter test, which checks both the argument list and the `start` command text, plus the run, unattended-exit, archive and forms suites. The tests must still see the same converter program and data directory as before. A copy made from `jb.paths()` should still produce a jukebox over the same folders.